The test suite assumes a POSIX host. On a machine without POSIX-style paths, or without a shell, systemd, other users or key-file permissions, some tests fail for reasons that have nothing to do with the code they cover. Tests that depend on such a facility should skip there instead of failing, so the suite gives a clean result on every platform.

In this file, EveryQuotedPathSurvivesTheSplitter checks names such as "trail\\", "tab\there\\" and "\\lead". Each one must come out of the command-line splitter exactly as it went in. Its comment says these are POSIX names, which may hold backslashes anywhere, blanks and tabs. On a host where paths are not POSIX, a backslash is a separator, so the premise does not hold and the test fails for reasons unrelated to the quoting code. I will include the shared support header and put STOWAWAY_NEEDS(PosixPaths) at the top of the test, so it skips where that facility is missing.

The same pattern goes into the other tests that depend on the host. The systemd unit and schedule tests need Systemd or Shell. The read-only-folder tests need OtherUsers, and the key-file tests need KeyFiles. Where only the tail of a test is POSIX-specific, I guard just that part with test::Has and leave the Windows-path checks running everywhere. Still to check: the test still runs and passes unchanged on a POSIX host.